Unpacking an archive on Windows only gets member names right when the system code page is 932. On other systems, Japanese names such as 表 come out as whatever those bytes mean in the local code page, or they fail. The tests for this simply skip there. Member names should become the same Unicode characters on every system. A name Windows cannot hold should fail on its own and show up in the failure message box, while the members around it are still written. That covers a damaged code page 932 sequence, a reserved character, a dots-or-spaces-only name and a device name such as nul.txt.

Today the Windows archive test fixture skips itself unless GetACP() returns 932. It does so because member names pass straight through as code page 932 bytes and only become real file names where that is the system code page. The expectations say the same thing: after converting, the output folder lists the raw bytes, for example 0x83 0x5C for ソ and 0x95 0x5C for 表. The helper temporaryFiles asks GetTempPathA for the folder, which is also an ANSI view of the system. On an English or European Windows none of this is exercised, and a user there gets mangled names.

The cause is that the program hands names to the ANSI file APIs. I want it to treat member names as code page 932 always, turn them into UTF-8 inside, and reach the file system through the wide APIs. The backend tests now expect this. sjisAware becomes false and slashSplits true. memberNameToNative maps 0x95 0x5C to the UTF-8 for U+8868. The test support helpers are moving to GetTempPathW, FindFirstFileW and UTF-8 strings. The other route the code suggests is to keep the skip and document that code page 932 is required. That leaves most users broken and keeps the byte-level Shift-JIS path handling alive, so I am dropping it.

In this file the fixture loses its SetUp skip. I am renaming it ArchiveRunWin32 to line up with the portable ArchiveRun tests, and renaming the name test to say it holds on every system. The expected listing and the paths read back become the UTF-8 forms: ソ.txt, 表.bmp and 表.wav. The contents and the 54 + 2 * 12 bitmap size stay as they are. temporaryFiles should stop calling GetTempPathA and use temporaryFolder from platform/system.h. That gives it the same UTF-8 view the program uses. I am assuming it returns an empty string on failure and a trailing separator otherwise, so the helper strips the last character before listing; that still needs a check against its definition.

The failure paths need a closer look. Some code page 932 input has no valid decoding: a lead byte 0x81 before '/', at the end of a zero-padded name, as the 23rd byte of an unterminated name, or before DEL. Each of these must fail alone, and the portable tests already pin that down. On Windows there is more that cannot exist as a file. One set is the characters ? * < > | " and tab. Another is names made only of dots or spaces, such as "..." and " ". Then there are device names like nul.txt; the backend tests expect isUsableFileName to reject these while accepting null.txt or com10. Elsewhere those device names are ordinary files, and the portable test says so.

So I am adding a Win32 test that puts one good member first and one last, with all of these bad names in between. After the run the scratch folder should still hold only data and data.a. The data folder should hold exactly first.txt and last.txt, and last.txt should contain "2", which proves processing continued past the failures. The call still returns Success, matching the existing failed-members test.

Like that test, the new one calls MessageBox. On a desktop that would wait for a click, so it skips unless runsUnderWine() detects wine_get_version in ntdll. I also want to confirm that nothing escapes into the shared temporary folder when members fail. The existing test's pattern covers that, and it stays unchanged apart from the fixture name.